The FinPI class still exposes the pending-error slot as a public static reference, FinPI::pException. Code and tests reach into that raw unique_ptr just to see whether an error is parked. The alias should go, so that pending errors are only reached through the error module itself. That keeps FinPI from being a back door into error state.

Right now FinPI declares pException as a static reference bound to FinPIPendingError::slot. So every test that wants to assert "no error is parked" includes FinPI.h and compares FinPI::pException against nullptr. FinPI::PutSettings returns pException == nullptr, and the VarString test fixture clears state with pException.reset(). The alias is the only reason many of these files depend on FinPI.h, and it hands out mutable access to the slot.

I'll delete the alias definition and read through the error module's own interface. Peek() gives a raw pointer for null checks and for dynamic_cast to types like FinPILoadEDataFailed. Discard() clears the slot for fixtures. I'm not pointing callers at FinPIPendingError::slot directly, because that would just move the same leak.

In each test file I swap the FinPI.h include for FinPIException.h, or drop it where FinPIException.h is already included. The declaration of pException in FinPI.h also has to go, and I need to grep for any remaining users. PutSettings must still report failure when saving parks an error. The existing WriteConfigError and MissingSavedSetting tests cover that, along with the check that the slot ends up empty.